Growing a loaded label-mask piece with the pixels around it is slow for large tiles. The code builds the grown region pixel by pixel through a general lookup, and that includes the piece's own pixels, which make up most of the region. The grown data should be built faster, especially for big tiles with a narrow band, and it must stay exactly the same, pixel for pixel, in both the CYX and CXY layouts.

Today `grow_piece` fills each channel of the grown region with two nested loops, Y outer when `r.y_before_x` is set and X outer otherwise. Every pixel, inside or outside the piece, goes through the `pixel` lambda. That lambda clamps coordinates into the region and calls `offset_in` to find the value's index. For a piece of many pixels with a band of a few pixels around it, nearly all of that work only finds values that already lie contiguously in `values`. I want to keep the same outer/inner order so the output layout does not change. On each outer line that falls inside the piece, when the inner index reaches the piece's start, I copy the whole own line from `values` with one `insert` and skip past it. All other pixels still go through `pixel`. I am not special-casing the band instead, because the lambda already handles neighbours and clamping correctly and I want to leave that logic alone.

The copy relies on two assumptions. First, the piece's own values for a channel are stored line after line along the inner axis, with a stride of the piece's inner size. That means `offset_in` must agree with (o − own_outer) · own_inner_size + (i − own_inner), and I still need to check this. Second, the grown range along the inner axis must contain the whole piece line, or the copy overruns or is skipped. That probably holds because the region only grows, but it is worth checking. A piece of zero outer size never meets `own_line`. A test should compare the output with the per-pixel result for both layouts, with pieces at the array edges and in the interior.